When the editor crashes or is killed, any unsaved glider changes are lost. After a restart, the user should see the modified gliders the crash left behind and choose, one by one, which to reopen and which to discard. Gliders left unanswered should be kept for the next start.

The main frame now keeps recovery copies and, at start, claims the orphaned ones. It then asks the prompts interface which to reopen. The Qt implementation of that interface has no such prompt yet. Some existing prompts in it, setup for example, build a modal dialog, run exec, and return nullopt unless the dialog is accepted. I want the recovery choice to follow the same pattern. It should build a RecoveryDialog from the recovered gliders, owned by the given widget, and return its per-glider reopen flags. That keeps the frame testable through the fake prompts, which queue answers and record the list they were shown.

Cancelling must return nullopt, not a list of all-false. The frame treats false as "discard" and nullopt as "keep everything for next time", so mixing those up would delete copies the user never chose to drop. The frame also bounds its loop by the shorter of the two lists, so a short answer list does not break it. A test should pin down both paths: a cancel leaves the copies in place, and an explicit false discards its copy. The dialog itself still needs checking. Its reopened list must match the gliders in order and in count.